The document holds a raw pointer to the image it shows. Callers must keep that image alive and free it themselves, and nothing ties its lifetime to the history that writes into it. The document should own the image it shows, freeing the previous one when a new image replaces it, so that history steps never outlive their image.

Today Document::setImage takes a bare PeImage* and stores it in shown. Document never deletes it. Because the previous image may already be gone when a new one arrives, setImage has to be careful and only drops the old connections, and only when the new pointer differs. The undo stack is cleared after shown is swapped. Its steps write into whatever image they were made on, so the ordering is fragile. I want shown to become a std::unique_ptr<PeImage> and setImage to take one by value. Inside setImage I clear the steps first, then disconnect from the old image and reset it, and only then move the new image in. image() keeps handing out a raw pointer for callers that use it without owning it.

Passing nullptr still means show nothing, and the old image is still freed in that case. Nothing in this header includes <memory> yet, so I include it here. Every caller of setImage has to hand over ownership now. The tests currently own their image locally. They will instead construct it into setImage and read it back through document.image(). A test should pin down that replacing the image starts a clean, empty history. It should also check that the old buffer is released.